Copying a clip freezes the window for up to about a second when another program, such as a clipboard manager, holds the clipboard. If the copy still fails, nothing tells the user. The copy should keep trying without blocking the window, and the user should hear when it never gets through.

Today CopyTextToClipboard opens the clipboard through OpenClipboardPatiently. That helper loops 50 times, calling OpenClipboard and sleeping 20 ms between tries, so it runs on the UI thread and stalls message handling for about a second. It then returns a bare bool, which CopySelectedClip ignores. I will turn the clipboard function into a single attempt, TryCopyTextToClipboard. It returns a three-way result so the caller can tell "busy, try later" from "opened but failed". A busy result is worth retrying. A failed one (GlobalAlloc failing, say) is not. The waiting moves into a timer-driven ClipboardCopy object in the UI layer.

MainWindow needs a member that owns the pending text, a WM_TIMER case that routes its timer id to it, and a kCopyFailed message for the give-up case. Tests should pin down three things. A busy first attempt must not block. A second Start should replace the pending copy. Giving up should report once and stop the timer.